The benchmark programs each carry their own copy of the same reporting code. That code records the best real and CPU time per benchmark, measures peak resident memory of one call in a forked child, and prints a closing table of times, ratios to a reference and peak memory. The neighbour-search benchmark has its own, slightly different reporter on top. Any fix or change to the summary has to be made in several places, and the copies can drift apart. Each benchmark should produce the same summary it does today from one shared implementation.

Today this benchmark's main does several jobs. It initialises Google Benchmark and rejects unrecognised arguments. It builds the inputs with Inputs() and InputsForEigen(). It measures PeakMiB for every entry in kEntries: each call forks a child, reads VmHWM from /proc/self/status before and after one fit, and sends the difference in MiB back through a pipe. Then it runs the benchmarks through a RecordingReporter, which keeps the minimum per-iteration real and CPU time per function name. Last, it prints a table with columns for real ms, cpu ms, the ratio to BM_EigenNormalEquations and peak MiB. If the reference did not run, the ratio columns show "-". The CSV-reading benchmark contains almost exactly the same reporter, memory probe, Entry struct and table. The only real difference is that its Entry calls the function pointer `reader` instead of `fit`.

The cause is plain duplication. I want one header, bench/BenchReport.h, holding a bench::Entry, a best-time reporter and a single function that runs everything and prints the table. This file then keeps only its benchmarks, its entry list, the reference name, the heading text and the label for the first column. I am folding the whole main sequence into one RunWithRatioTable call rather than sharing only the reporter and PeakMiB. The order of steps matters, and it is the part most likely to drift. Memory has to be measured before any timing, while no freed memory sits in the parent's heap for a child to reuse without it showing up in the child's high-water mark. The helper should keep that ordering and keep the comment that explains it.

One consequence is that Inputs() and InputsForEigen() now run before the helper calls benchmark::Initialize. That is needed: the inputs must already exist when the children fork, so that they are shared and not counted. It also means a bad argument or --help builds the inputs before the program exits. I accept that cost. The heading is built with std::to_string on kPoints and kDegree instead of a printf with int casts. That should give the same text, but it is worth comparing the output once.

The neighbour-search benchmark can reuse the same reporter instead of its own RatioReporter. That reporter stored the mean real time of each run under the function name, overwriting on every run. The shared one keeps the best time, read through RealSeconds. Its benchmarks appear to run one iteration, so the printed ratios should barely move. Still, it is a small change in meaning under repetitions, and I should say so. PrintRatios relies on a missing benchmark reading as zero or less, so RealSeconds must return 0 for a name it never saw. It then has to include the header and drop <map>. The CSV benchmark loses its copies in the same way, but it keeps <unistd.h>, probably for use elsewhere in that file, and that is worth checking.

For edge cases, the shared code must keep what the copies did now. Runs with errors, zero iterations or aggregates are skipped. PeakMiB returns -1 if the pipe or fork fails, if the child throws, or if the write is short. The child always ends in _exit and never returns into the caller. The ratio columns fall back to "-" when the reference is absent.

A test should check that the table printed with a filter including BM_EigenNormalEquations has the same columns and labels as before. With a filter that excludes it, the ratios must show "-". An unrecognised argument should still return 1. Peak values should stay in the same range as before the change.